The movements report for the liabilities side already covers equity (PA.A) and severance pay (PA.C), but provisions for risks and charges (PA.B) have no movements statement. A user who fills in the provisions schedule (table 64, "Fondo") sees nothing of it in the generated prospetti. Increases and uses of provisions must be reported as movements. A plain balance difference hides them: 4.000 set aside and 2.000 used looks like +2.000. Rows of PA.B without a filled schedule should still show their opening and closing amounts, with no movements.

Right now the schedule-to-prospetto mapping in aSchedeProspetti lists PA.A (Patrimonio, table 60) and PA.C (Fondi, table 65, section "Tfr"), both rendered by fpMovimenti. PA.B has no entry, so the provisions schedule has nowhere to go. The Fondi schedule type already exists and is used for TFR. That means provisions should need only one more mapping row: PA.B, fpMovimenti, TipoMovimenti::Fondi, table 64, section "Fondo". I'll place it between PA.A and PA.C. I don't want a separate generator, because the movements layout (opening, increases, decreases, closing) is the same one PA.C uses.

The test in ProspettiMovimenti, LeRigheConLaSchedaCompilataNeRiportanoIMovimenti is where I pin this down. I add two balance rows. PA.B.1 goes from 7000 to 7000 with no schedule. PA.B.3 goes from 6000 to 8000 and gets a Fondi schedule on table 64, section "Fondo", with 4000 in column 0 and 2000 in column 1. The expected PA.B output then carries two rows. "per trattamento di quiescenza e obblighi simili" shows only columns 1 and 4 at 7000, which checks that an unscheduled row gives no movements. "altri" shows 1=6000, 2=4000, 3=2000, 4=8000, which checks that increase and decrease come from the schedule and are not a net difference.

Some edge cases need a look. The closing amount has to equal opening plus increases minus decreases (6000+4000−2000). If the generator checks this against the balance, the figures must agree, or VerificaGeneraProspetti(true) would probably fail. I also have to make sure the "Fondo" section on table 64 does not clash with how TFR picks out its own section on table 65. The PA.C expectation stays as it is, so it guards against regressions there.